Cosine distance from a query to a batch of rows is slow today. The batch kernels return only dot products and squared row norms. The caller then cuts the batch into fixed-size pieces, keeps the norms in a stack array, and finishes each cosine in scalar code afterwards. The goal is to do the whole cosine in the vectorized batch path for the AVX2 and AVX-512 backends, with results matching the existing scalar definition.

The cosine batch path currently calls `dot_sqnorm`, which writes dots into `out` and squared norms into a scratch array of 256 floats. The caller then loops over each piece and computes `cosine_from(out[i], q_root * sqrt(sqnorm))`. I want the kernel to take `q_root` and produce the final value in registers. That means the AVX-512 and AVX2 wrappers need `div`, `sqrt`, and `set1`, plus a floor clamp that matches the scalar rule exactly: keep the denominator only if it is strictly greater than the floor, and take the floor when it is NaN. A plain max would not work, because max with a NaN operand is not guaranteed to pick the floor. So `raise_to` uses an ordered greater-than compare (`_CMP_GT_OQ`, false for NaN) and blends toward the floor. On AVX-512 that is a mask compare plus `mask_blend`; on AVX2 it is `blendv`. The scalar finish moves into the kernels header as `cosine_finish`, so the vector and scalar paths share one definition.

I am also specializing consecutive rows so that each chain addresses its rows as the first chain's W pointers plus an offset. That offset can be added to the column index, so `load_columns` and `load_columns_masked` need to take a signed `std::ptrdiff_t` instead of `std::size_t`. Tests should cover zero rows, a NaN norm, denominators at and just above the floor, and short final groups in both the consecutive and pointer-array layouts.